When a colour chooser is kept from frame to frame on photograph-sized images, it keeps recomputing colours it has already decided. Its memo is too small for the number of distinct colours in such a frame. Repeated colours should be answered from memory, and the per-cell candidate data should not cost much more memory.

The chooser memoises decisions in a table sized by kMemoBits, now 14 bits. A photograph-sized frame holds far more distinct colours than that. Entries evict each other, and when the same chooser meets the next frame, most of its colours have been pushed out and Decide runs again. I am raising kMemoBits to 18 so a whole frame's colours can stay cached across frames. That multiplies the memo's footprint by sixteen, so I want to offset it elsewhere. One option is simply clearing the memo between frames, but that throws away the reuse this aims for.

The reach_ block stores an int least distance for each candidate slot in each cell. That is more precision than the pruning needs. I plan to store the distance divided by 16, which lets it fit a narrower type. Rounding down keeps it a lower bound, so candidates are never wrongly skipped. The code that compares against reach_ probably has to scale its threshold the same way, and I still need to check every reader and writer of the block. A test should confirm the chosen entries match an exhaustive nearest-colour search, especially near the rounding boundaries. It should also check that the memo index masks with the new width.